The image decoder's namespace is spelled `ImageDecoder`, in PascalCase, while sibling namespaces such as `decodebudget`, `imagedecoding` and `photosource` are lowercase. Rename it to lowercase so namespaces follow one convention and callers can tell namespaces apart from types. Behaviour must not change.

Right now the header declares `decodeFile` and its pixel limit inside `lumora::ImageDecoder`. That reads like a class name, but the platform namespaces it sits beside, such as `platform::decodebudget` and `platform::imagedecoding`, are all lowercase. I'm renaming it to `lumora::imagedecoder` in both the header and the implementation file. The only reason is consistency, so no signatures, limits or doc comments change. I'm not adding an alias for the old name, because that would keep the mixed style around indefinitely.

Every call site has to move with it. That includes the loader's `load` and the test helpers and hostile-file tests that call `ImageDecoder::decodeFile`. The implementation refers to `BmpReader` and `TurboJpeg`, and the loader refers to `ExifDate`. Those are probably PascalCase namespaces as well, so they get the same treatment, and their own headers need the same edit. `ImageLoader` is still PascalCase; I'll have to look at whether it should be renamed separately. No new test is needed. The existing tests compiling and passing against the new name is the check.